The nullable date field handles a typed text that is no date poorly. It only beeps and shows what it held again, and it says nothing about what is wrong. Pressing Return on such a text probably has the same effect. A teacher who types "31.02.2026" or "15.13.2026" loses the typing and does not learn why. Return should keep the text so it can be fixed. The status bar should say why it is no date (for example that February 2026 has only 28 days), how to write one, and which date still applies. Leaving the field should still show the held date again, say so, and not beep.

Today `TNullableDateEdit::EditingFinished` checks whether the text is empty or parses through `ParseDate`. If neither holds, it calls `Seams::Beep()`, then puts back the held `Date_` in the full `DateFormat`, or an empty text. The event filter catches Alt+Down and F4 for the calendar but lets Return through. `QLineEdit` presumably turns Return into `editingFinished`, so Return on a broken text most likely beeps and wipes the typing too. The problem is that a bare beep carries no information. The user does not know whether the day, the month or the whole form was wrong, and on Return they also lose what they typed.

I want a sentence in German that names the text, gives a reason where one can be found, and shows the expected form. The status bar is the right place for it, so I use `ShowStatusNotice` from `widgets/StatusNotices.h` instead of a dialog. A dialog would steal focus from the field the user is about to fix.

To find the reason, I match the text against the same pattern `ParseDate` uses. I move that regex into a shared `DatePattern()` so the two cannot drift apart. If the text matches the form but is no date, the reason is one of these: a month outside 1 to 12, a year 0 (only reachable through "0000", since two-digit years get 2000 added), a day 0, or otherwise too many days. For the last case I name the month with the German standalone month name and take `daysInMonth` from `QDate(year, month, 1)`, which handles leap years: "30.2.24" yields 29. That else-branch assumes that `ParseDate` rejects only these cases. That is probably so, but I should check it. A text that does not match the form at all, like "12.2026", gets no reason, only the hint to write TT.MM.JJJJ with the example 03.07.2026.

Return and leaving the field need different handling. In the event filter, Return or Enter on a text that `NamesDate()` rejects shows the notice ending "Bis dahin gilt …" and consumes the key. Because the line edit never sees the key, `editingFinished` should not fire, so the text and focus stay and `Date_` is untouched. When the user leaves the field, `EditingFinished` still restores the held value. Instead of beeping, it posts the notice ending "Es gilt wieder …". `HeldText()` supplies "der dd.MM.yyyy" or "kein Datum". I split `NamesDate()` out of `EditingFinished` so both paths use it, and I declare both helpers privately in the header. The class comment there also needs to describe the new Return behaviour. A valid text on Return still passes through unchanged.

There are a few cases to watch. An empty text counts as naming a date, the empty one, so it must never trigger a notice. The quoted text in the notice is the trimmed text. The reason string carries its own trailing space only when it is non-empty, so the sentence reads correctly both with and without a reason.

The test installs a sink with `SetStatusNoticeSink` and runs the cases as data rows: no such day, leap year, month 13, day 0, and half typed. After Return it should pin down several things: no beep, the typed text kept, focus still on the field, the date still 01.01.2010, and exactly one notice. That notice should start with the quoted text and "ist kein Datum.", contain the reason before "Bitte als TT.MM.JJJJ schreiben", and end with "Bis dahin gilt der 01.01.2010.". After moving focus away, the field should show "01.01.2010" again. A second notice should end with "Es gilt wieder der 01.01.2010.", there should still be no beep, and `DateChanged` should never have fired. A valid date on Return should still be taken and written in full without a notice.